When the master kills a slave's program and the kill command hangs, for example because its remote shell to an unresponsive node never returns, the master waits indefinitely and every slave's result stalls with it. The kill should be given up after a bounded time, and this should be reported visibly on standard output.

Today kill_program builds a dc_killtask command for the task's node and passes it straight to xeq. It returns whatever status the command gives, and there is no bound on the wait. The kill goes through a remote shell, and a node that does not answer can keep that shell alive indefinitely. Meanwhile the master is blocked inside fsystem's wait loop and cannot take results from any other slave. I am giving cmd_rec a limit field. fsystem stops a command that outlives its limit by ending its process group, and in that case it returns stopped_at_limit (-2). That keeps the timeout handling in one place and reuses it for choose_nodes, so each caller does not need its own alarm or thread.

In kill_program I keep the command as a named cmd_rec so I can set c.limit to killtask_limit, a constant of 60 s next to the declaration. When the status equals stopped_at_limit, I print a "########" line on std::cout that names the pid, the trimmed node name and the limit. I still return the status unchanged, so callers can distinguish this case from -1 and from exit codes. Callers that only test for zero probably need a look. A test should check that a kill command running past the limit gives stopped_at_limit and the line, and that a quick kill returns its normal status.